After a tracklog layer has been saved under a new name with Save As, the next Save As should propose that file's name and folder. Instead it still proposes the layer's original name. A layer whose name differs from its file has the same problem. The proposal should follow the layer's own file.

Right now ProposedGpxFile starts from Layer.Name. It uses the file's completeBaseName only when the layer name equals the file name exactly. Otherwise it keeps the layer name and chops a trailing ".gpx". After a Save As to copy.gpx, the layer probably still carries its old name, "visnjan.gpx". That no longer matches the new file, so the dialog offers visnjan in the new folder rather than copy.gpx. A layer renamed after loading hits the same mismatch.

The fix is to let the file decide whenever there is one. If Layer.FileName is set, I take its completeBaseName. That gives "visnjan" for both visnjan.gpx and visnjan.osm and keeps inner dots such as "a.b.gpx". Only a layer made here falls back to its Name, with ".gpx" chopped. The slash replacement still applies afterwards.

The header comment should describe the two cases. A test should open visnjan.gpx, check that Save As proposes it in its own folder twice, then save to elsewhere/copy.gpx and expect copy.gpx next.